When the settings file cannot be written, for example because something sits where its folder belongs, the store only returns false from each write. Nothing names the problem to the pilot. The program should report the file and the reason once when saving starts to fail, however many later changes fail too. It should report again only after a save has succeeded and then failed once more. A failure already reported at start-up should not be reported a second time. Changes made in the meantime must still reach the file once it can be written.

Today a failed write in SettingsStore returns false and keeps the value in memory, so a later write of the same value still goes to disk. The existing test pins that down. The caller has no way to learn why the save failed or to show it. Warning on every false return would put up a box for each setting the pilot touches while the disk stays broken. So the store itself should remember whether the current run of failures has been reported. It will take a report callback that receives the file path and the std::error_code, and a flag telling it the failure was already reported at start-up. That flag covers the case where loading has already shown a box about the same file.

The state has to reset only on a successful save. After the folder is removed and a write goes through, a new blocker must produce a second report. The values written while saving failed, like "Second", must appear in a fresh SettingsStore once the file can be written. Installing the callback with the flag set must count as already reported, so the next failure stays silent. The error passed must be non-empty.

The test extends the failed-write case to check all of this. Three failing writes give one report with a real error, and the path given is File(). After a success and a new blocker, the count is two. Reinstalling the callback with the flag set keeps it at two. The program side probably needs to install a callback that shows a "Settings" box saying the changes will not be saved.